The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers, parameter structs and constants at namespace scope under the same generic names: a panel case struct, a page case struct, a texts helper, a menu string and a page count. They also clash with the lesson toolkit's answer page type. Each file builds alone, but merged they give redefinition and ambiguity errors. The suite should build either way, with every test name and every test's behaviour unchanged.

This file keeps its helpers in an anonymous namespace: a `texts` function that collects the typesetter calls above `test::kPromptBandTop`, a `PageCase` struct with its `operator<<`, a `kPages` table and a `kMenu` string. An anonymous namespace only keeps names apart between translation units. If the test sources are put into one unit, as a unity build probably does, every file's anonymous namespace becomes the same namespace. The other lesson tests also declare `PanelCase`, and at least one has a `kPages` constant, so the merged unit sees two definitions of the same name and fails to compile.

The fix I want is to give each generic name a prefix that belongs to its file. Here `texts` becomes a step-specific name, `PageCase` becomes a step-page name, and `kMenu` becomes a name tied to lesson 3's menu. The column, lesson 5 and lesson 6 tests prefix their own panel structs. The practice test renames its page count. Once that file's count has moved out of the way, this file can keep `kPages`. I could instead wrap each file in its own named namespace. That would touch every file's structure and every `using` inside it, while a rename stays small and local.

The hard case is `AnswerPage`. In this file it is the value-parameterised fixture class. The toolkit tests use a real type `AnswerPage` from the lesson library through `using namespace cw::lesson`. When both are in one unit, the unqualified name in the toolkit test is ambiguous. I don't want to rename the fixture. GoogleTest builds the test name from the fixture class, so renaming it would change every `AnswerPage/...` name and break filters people may rely on. It is cleaner to qualify the use in the toolkit test as `lesson::AnswerPage`. It reaches through the `cw` namespace that is already open there, so it needs no new include. I still need to check that `lesson` resolves to the same namespace in that file.

Renaming the parameter types has side effects to follow. The `operator<<` and `PrintTo` overloads that GoogleTest uses to print parameters must take the new type, or the output falls back to raw bytes. Every `Values(...)` list that builds the structs by name must be updated. So must the `GetParam()` bindings and the `kPages` table's element type. Structured bindings such as `const auto [x0, seed]` are unaffected. The `TEST(Lesson3Menu, ...)` and `TEST(Summary, ...)` suite names stay as they are, and only their helper calls change. `text_of` and `PrintTo(const Text&)` stay put. They probably don't clash, but if another file has its own `PrintTo(const Text&)` or `text_of` they will need the same treatment, so I should grep the other tests for them.

Every call site of `texts` must move to the new name. That includes the one inside `EXPECT_FALSE(contains(...))` on the short-of-one fixture, and both uses in the summary test. A missed call would compile in a normal build only if another file's `texts` happened to be visible, and it isn't there. A miss would therefore fail loudly, which is reassuring.

For checking, the real test is that the merged build compiles. Beyond that, the list of test names should be identical before and after. Comparing `--gtest_list_tests` output would confirm that the fixture and suite names, including `Pages/AnswerPage.*`, did not move. The assertions themselves are unchanged, so the existing expectations on texts, prompt counts such as `prompt_count(...)` being 5 and 9, and `SENTAKU` being 9 should all still pass as they are.